When an exception escapes partway through drawing the panel background, the canvas is left with the "Panel" group still open, and every group opened after it nests under the wrong parent. The group should close however PaintBackground exits, so the canvas's group stack stays balanced.

Today PaintBackground calls canvas.BeginGroup("Panel") at the top and canvas.EndGroup() at the bottom. In between it sets pen and brush, draws the frame with Frame3D and calls DrawBevel. If any of these throws, EndGroup never runs. The series layer and the axis drawing already guard against this with small RAII helpers. Those helpers are now moving into a shared canvas header, CanvasGuards.h, that exposes TGroupGuard. The sensible fix here is to include that header and replace the Begin/End pair with a const TGroupGuard scoped to the function. I prefer this to a try/catch that rethrows, because it matches the other call sites and also covers early returns.

Scope matters. The guard is declared first, so it is destroyed last, and the group closes after all the drawing just as it does now. A test should force a throw from inside the bevel or frame drawing and then check that the canvas group depth is back to its starting level.